Every transcript test file keeps its own copy of the scanner header text and of a helper that builds the expected "Adding Header(s)" log line plus ADDHEADER answer. If the answer format ever changes, it has to be edited in several places. I want a single shared definition that every transcript test uses.

There is also no test for a rules file whose read fails part-way through. A running filter must keep its old rules in that case, not a half-read set. At start-up it must say it cannot read its settings and quit. Both should be pinned down.

Today the bounds transcript tests define a file-local `scanner` string and an `answered(number, names)` helper. The helper returns the "* [n] Adding Header(s) to message" line followed by "n ADDHEADER" with the quoted names and the scanner line. The prefilter transcript tests and the reload tests each carry their own identical copy, there named `added`. The three copies are the same text. If the scanner line or the log wording ever changes, all three must change in step, and a missed one fails in a confusing way.

The natural home for one copy is the shared test header that already holds `runFilter` and `startLines`. It already collects "what every run looks like", so the answer line belongs there too. I'll add `scannerLine` and `addedAnswer(number, names)` as inline definitions next to `startLines`, with a comment saying that each name is followed by "\e" as quoted and that the scanner line ends every answer without -nosig. Then I delete the local copies and rename every call site. The bodies are unchanged, so every existing expectation means exactly what it did before. I prefer this to merely renaming one file's copy, because that would still leave the duplication in place. Any other test file that builds this answer by hand probably deserves the same treatment, but that still needs a look.

The missing case is a rules file that exists and opens but whose read fails. The bounds tests already cover a FIFO at start and a FIFO swapped in while running. They also cover `testsupport::failingReadPath()` as a message file, where the answer reports what was found before the error. Nothing yet points the rules path at something whose read fails. The worry is a partial parse: the rules read before the error could replace the whole set. The test should show that the old rules stay in force.

The new test starts the filter with the normal Subject rule and reads the two start lines. It then removes vorpelin.regex and symlinks it to the failing-read path. The next request must still answer with "X-Regex-Match: Subject\e". There must be no "Settings changed, reloading." line, and stderr after finishing must be exactly "Settings Parser: Unable to open file\n", said once. The second half calls `runFilter` with empty input while the symlink is still in place. Stdout must be the running line followed by "* Unable to read settings, fatal error, quitting.", and stderr carries the same parser message. That mirrors how the FIFO-at-start test reads.

The edge case is platforms where that path actually reads fine. `failingReadErrno()` returning 0 signals this, so the test skips with a message naming the path rather than failing falsely. I also have to make sure the symlink call succeeds, and I assert on it so that a setup failure is not mistaken for filter behaviour.

Whether the filter already discards a partial read on reload is something I need to confirm in the settings loading code. The FIFO test shows it keeps old rules when open fails. A read error after a successful open is a different path, and this test is what pins it down. If it fails, the fix belongs in the loader, not in the expectation.